When the descriptor manager serves a stream, a non-waiting read that comes up short is often followed by another read() that can only fail with EAGAIN. That wastes a system call on every drain. Such streams should skip that read until select() next reports the descriptor readable. Plain streams and Unix channels should read as they do now.

Today FdInStream::readData in non-waiting mode calls readFd on every request. When the descriptor is empty, that read() returns EAGAIN and readData returns 0. For a descriptor the FdManager only reads after select() reports it readable, a short read already means the kernel buffer is empty, so the next read() is wasted. I want the stream to remember that it is drained and return 0 without a system call until it is told the descriptor is readable again. The manager tells it by calling markReadable() in processPending just before the handler's readable(). Only the manager knows which streams are select-driven, so this has to be an opt-in flag on the stream. Doing it in the stream itself would be wrong for plain users.

Unix channels must stay out. Their reads stop at each message that carries descriptors, so a short read there does not mean the descriptor is empty. FdManager::add therefore enables the flag only when asUnixIo() is null, and remove turns it off. Toggling either the flag or non-waiting mode should clear the drained state so nothing stale carries over. A test should count readFd calls and check that after a short read the next overrun makes no call and delivers nothing even when data is waiting, and that the stream reads it once marked readable. The plain stream should still make its second call. End of stream must still throw after marking.